Rendering a tone at the options' sample rate reads a process-wide "current settings" store that tests and commands must install globally. The settings should be passed in explicitly instead, so that tests and callers can supply their own store. That would make the rate choice visible at each call site rather than hidden behind global state.

At the moment the renderer header declares RenderToneAtSettingsRate(tone), which pulls the rate from settingsSampleRate(), which in turn reads the global currentSettings(). Tests get around this with a ScopedSettings helper that calls setCurrentSettings. FileCommands also keeps its own settings() shim over the same global and uses raw section/key strings. The sample-rate list and the index helpers sit in the renderer, even though they belong to the options. I plan to move them, together with RenderToneAtSettingsRate, into ui/OptionsModel.h and have the settings store passed as an argument. RenderTone then takes an explicit list-tone rate, so the renderer no longer knows about settings.

This file is a ProgramHost test that renders a ten-minute tone to WAV. It already has a `settings` store in scope, so it only needs to include ui/OptionsModel.h and pass that store to RenderToneAtSettingsRate. The test's expectations stay the same: progress is reported, and the render stops soon after cancel. Renderer tests that call RenderTone need a matching list-tone rate. Other callers of the old one-argument form probably need a look too.